Clicking a page's background, resizing a page, or having the shell drop the focus is meant to end the edit in progress. The field should report its value and hide its tip, and no field should hold the focus afterwards. On GTK the page instead passes the focus on to its next field, so that field appears to be in edit again. Focus should end up off every field on every platform.

Today each page ends an edit by calling SetFocusIgnoringChildren on itself. CStandardModePage has its own private DropFocus that does the same, COlvantaDlg calls it on the client window, and CSubBaseDlg::OnSize calls it when a descendant holds the focus. On GTK a panel that is handed the focus forwards it to its first or next focusable child. So the field in edit loses the focus, but another field takes it at once. I want a target that accepts the focus and has no children to forward it to. Each CSubBaseDlg will own a small child window, a CFocusSink, and expose DropFocus() to focus it. The sink is created in the constructor so that every page has the same set of children.

With that in place, the private DropFocus in CStandardModePage goes away, since the base method replaces it. The background-click handlers in COtherPage, CAirModulation and CModulationParam switch to DropFocus, and so does CDataFormat::OnPageShown. COlvantaDlg::DropFocus delegates to the current page when that page is a CSubBaseDlg and otherwise keeps the client-window fallback. The sink must probably take no Tab stop and stay invisible so it does not disturb Tab order, which is worth a look. A test should confirm that after DropFocus no field has the focus and that the edited field's value was reported.